When an exception such as running out of memory escapes the startup sequence, which checks the user record, then opens the login, main or create-user dialog, the program ends. Instead, the operation should stop there with its tables closed, and the user should be told what happened.

Today ProgramStart calls CheckUserRecord and CheckLoginSetting directly. It then opens MainDisplayDialog, LoginDialog or CreateUserLoginDialog, and afterwards opens LoginDialog again if loginFollows is nonzero. Nothing catches a std::exception on this path outside the dialogs' own handlers, so a failure anywhere else in it ends the program. The dialog actions are now wrapped by RunDialog, but that covers only what runs inside a dialog's init, button or command handlers. The record and setting checks run before any dialog exists, and so do the dialog calls themselves. They need the same guard at the top.

I wrap the whole body, including the loginFollows check, in one call to ui::RunGuarded. This way an error stops the rest of startup instead of going on to open a later login dialog. Because it is one guard and not a separate guard around each step, a failure in CheckUserRecord does not drop through to LoginDialog with stale state.

ProgramStart still returns 0 in every case. The claim that tables are closed on the way out probably depends on their owners releasing them when the stack unwinds, and that still needs a look.

A test should make CheckUserRecord throw and check three things: a warning is shown, no dialog opens, and ProgramStart returns 0.